The spectrum analyser's traces and notch marker should be drawn as exact, crisp pixels straight into the frame image. The notch band should merge with the picture under it by ORing each pixel with the inverse of the marker colour, at any device pixel ratio.

Today drawFrame opens a QPainter on the surface and passes it to drawFrequencyTraces, drawTimeTraces and drawPhaseTrace. The traces are drawn with ThinPen and drawPolyline. The notch is a wide flat-cap line drawn under the RasterOp_NotSourceOrDestination composition mode. That leaves the exact pixels up to the painter's pen and raster-op handling, which is the part I want to control. So I am changing all three members, and their declarations in the class, to take the QImage itself, and dropping the painter from drawFrame.

Polylines go through a rasteriser that writes a QRgb colour directly. The notch becomes a loop over scanlines that ORs the inverted, alpha-masked colour into columns x0 to x1. Those columns are scaled by devicePixelRatio and clamped to the image width, and the band is kept at least one column wide except when x0 is clamped to the image width, where it is empty. The time and phase traces need the same conversion. A test should check the notch columns at an edge and at a pixel ratio above 1.